The conversion test for HDR sources pins the exact ffmpeg arguments of the first run, down to the hable tone-map string and the BT.709 transfer tag, so any change to the filter wording breaks it without any change in behaviour. It also covers only PQ. I want it to check the outcome instead: an HDR source, HLG included, skips the hardware encoder, gets tone-mapped and converts on the first attempt with no retry.

Today HdrSkipsTheHardwareEncoderAndLeavesTaggedBt709 uses the default fake ffmpeg, probes a webm with colorTransfer "smpte2084", and checks the recorded "ffmpeg.1" arguments: no "h264_vaapi", no "-hwaccel", a "-vf" containing "tonemap=tonemap=hable", and "-color_trc" set to "bt709". That ties the test to one spelling of the filter chain. The real colour result is probably better judged by fixtures that build genuine 10-bit BT.2020 clips with real ffmpeg and play them back, not by string matching here.

So I rename the test to HdrSkipsTheHardwareEncoderForTheToneMap and give installFfmpeg a fake script that makes behaviour observable. Any call with h264_vaapi or -hwaccel exits 1. A call whose arguments mention tonemap writes the output file. Anything else produces nothing. I switch the probe to "arib-std-b67" so HLG is covered; whether makeMP4 already treats HLG as HDR still needs a look. The test then asserts that reencoded is true and that recordPath("ffmpeg.2") does not exist. Those two checks together pin down that the first attempt was already software with a tone map. A hardware attempt would have failed and forced a second run, and a run with no tone map would leave no output. I drop the exact bt709 tag check on purpose, because that belongs with the real-clip tests.